The dialog and message-box support in our MFC-style layer carries far more than the program uses. Message boxes handle OK/Cancel and Yes/No buttons, hand and question icons, and map several results back. Dialogs keep a help ID and runtime-class information, and they pass a direction flag to UpdateData. None of this is exercised: every message box in the program has a single OK button and at most an exclamation icon. The extra paths are untested surface to maintain. The layer should cover exactly what the program needs and behave the same for every existing caller.

Today AfxMessageBox picks an icon from four cases: exclamation, hand, question, or none. It then chooses standard buttons from the low nibble of the type, with OK/Cancel, Yes/No, or OK alone. It runs the box under a ModalLoopScope and translates the Qt result into IDCANCEL, IDYES, IDNO or IDOK. That includes a fallback that turns any non-Ok result of an OK/Cancel box into IDCANCEL. CDialog registers itself with IMPLEMENT_DYNAMIC and stores m_nIDHelp from the template ID. DoModal wraps OnInitDialog in an if with an empty body. OnInitDialog calls UpdateData(FALSE) and OnOK calls UpdateData(TRUE).

The program only ever asks for an OK box, optionally with MB_ICONEXCLAMATION. The document code uses exactly that for its "Cannot open the file." and "Cannot save the file." messages. So I keep the exclamation case and the no-icon default, and drop the hand and question cases. The box always gets a lone Ok button, and I return IDOK however the user dismisses it, whether by Escape or the close button. I say so in a comment so nobody reintroduces result mapping. The ModalLoopScope can simply live to the end of the function, because nothing follows exec except the return. I could keep the button switch "just in case", but I won't: its constants are going away from the header, and untested branches are the cost I'm trying to cut.

In DoModal the empty if branch does nothing. A plain call to OnInitDialog with a comment says the same thing. What matters is the existing m_nModalResult == -1 check, and that stays. A dialog whose OnInitDialog already called EndDialog is still never shown. The UpdateData calls lose their argument. Both directions currently go through the same function here, differing only by that flag, so this only works if UpdateData's declaration accepts no argument. I need to check that against the header and every override, including CFormView, which makes the same change. Removing m_nIDHelp and the IMPLEMENT_DYNAMIC for CDialog means the matching member and DECLARE_DYNAMIC in the class declaration probably have to go too. I also need to confirm nothing calls IsKindOf or RUNTIME_CLASS on CDialog.

The header loses MB_OKCANCEL, MB_YESNO, IDYES, IDNO, MB_ICONERROR and MB_ICONWARNING. Any caller still using them will fail to compile, which is the check I want. MB_ICONHAND and MB_ICONQUESTION are different: if they are still defined and some caller passes one, it would quietly get no icon. I should search for their uses before relying on the default branch.

A test should pin down four things. A message box shows exactly one OK button. It returns IDOK both when accepted and when closed. An exclamation box gets the Warning icon. A dialog that ends itself in OnInitDialog returns its result without being shown, while a normal dialog's OK still ends it with IDOK.